When a script calls a motion method on an axis object that names no device, such as x.movr(1) where the handle is -1, the call returns null. Every other motion call returns undefined. Scripts should see one consistent return value, so they do not need a special case for unbound axes.

In the scripting test, a chain of calls (y.move, y.movr, y.rigt, y.gets, x.movr) is mapped to strings and joined. Today this yields four "undefined" and a final "null". The odd one is x.movr(1). x probably wraps an axis whose handle is -1, and the comment notes that such a call names no device. The script-facing method probably takes an early-return path for the invalid handle that produces a null value instead of falling through like the normal path. I still need to look at the binding to find where that null comes from. I want that path to return undefined like the rest, rather than adding a separate "no device" result that callers would have to check for.

The test should pin down the joined string as five "undefined". The rest of the test must still hold: 14 commands sent in total, 8 of them carrying "@axis1". So making the return value uniform must not change what gets sent to the devices.